The code does not build cleanly when shadow warnings are on. In the TIFF sniffing helper, a local flag is named after the POSIX `read` call, which is confusing to read. Separately, the download size-limit helper is declared in the shared header although nothing outside needs it. I want the build clean and the interface smaller, with no change in behaviour.

`LeadsLikeTiff` opens the path and reads four bytes at offset 0 with `pread`. It closes the file and returns true only when all four bytes came back and they match one of the four TIFF or BigTIFF magic numbers. The result of the length check is kept in a bool named `read`, which hides `::read` from unistd. That draws a shadow warning, and a reader has to stop and work out which `read` is meant. I will rename the flag so the name says that the whole header arrived. I won't add braces or qualify calls as a workaround. The logic stays exactly the same, and I only need to keep the continuation line of the return aligned.

In the same pass, `MostDownloadBytes` moves into the anonymous namespace next to `kSizeRounding`. Its declaration leaves the header, and its comment moves to the definition. The `DownloadOutcome` comment must then describe the limit without naming the function. I still need to check whether any test or other file calls `MostDownloadBytes` directly, because that would break. A test for the sniffing helper should pin down that a file shorter than four bytes gives false, each of the four magic numbers gives true, and any other header gives false.